Searching the history only looks at the commits already listed. Finding matches further back means walking the rest of the history, and on a long repository that takes seconds. If that walk shares a worker with the user's reads and writes, or with loading the selected commit's details, everything the user is waiting for stalls behind it. The search should reach the whole history while the window stays responsive. It should drop a stale search as soon as the query changes or the history reloads.

Right now the runner has two workers, each with its own repository handle. `ordered_` runs every write and any read that touches refs, the index or the work tree. `objects_` runs reads answered purely by object id, such as the selected commit's details and blame. A job asks for a worker through `Lane`, which has only `Ordered` and `Objects`. A walk of the whole history could go on either one, and either way it would hold back work the user expects right away. So I am adding a third worker with its own handle, plus a `Lane::Search` and a `Topic::Search`. I chose this over putting the walk on the objects lane because blame and details must not queue behind a walk that can take seconds.

The new worker follows the same pattern as the objects worker. `start` discovers a third handle. If that fails, the worker is never started and its jobs fall back to `ordered_`. The constructor, destructor and `idle_locked` must all cover `search_`: the destructor clears its queue, cancels a running read and joins the thread. In `submit` I rewrite the worker choice so writes always go to `ordered_`. Each lane then picks its own worker only if that worker has a handle. In `covers`, a new Search cancels an older Search, and Reload cancels Search too, because a reloaded history makes an old walk's answers useless. The session side tags each walk with a serial number. The apply step drops results whose serial no longer matches, so a result that arrives late after a cancel does nothing.

Tests should check several things. A search read runs while an ordered job is still busy. Submitting a second search, or a reload, cancels the first one. With no third handle, search jobs still complete on the ordered worker. The runner reports idle only when the search queue is empty and no search job is running.